The `cname` command-line parser accepts malformed invocations quietly. Leftover words are rejected only when no command is chosen. After a `--`, several command names can be taken as separate commands, and the last one in the table wins. `--version` can be combined with a command. `cname --help COMMAND` does not show the command's help. Each of these should give a clear usage error, or in the last case the expected help, rather than silently doing something surprising.

Right now `parseCommandLine` checks `app.remaining()` only inside the `chosen == nullptr` branch. Once a command has been picked, stray words are never rejected. My understanding of CLI11 is that after a `--` it tries every following word as a subcommand, so several can end up parsed and whichever comes last in `parsed` becomes `chosen`. There is also no check that stops `--version` from being used together with a command. And when a command is chosen, help is returned only when `commandHelp` is set, so `topHelp` given before the command name is ignored.

I'm moving the leftover check ahead of the branch so it covers every path. A leading `--` gets its own message explaining that it belongs after the command. Then I count the parsed commands, with `help` counting as one, and reject anything above one as "one command at a time". After that I reject `--version` whenever `chosen` is set. For the chosen-command path, `topHelp` now behaves like `commandHelp`. Tests should cover `cname -- a b`, `cname X --`, `cname help X Y`, `cname --version X`, and check that `cname --help X` prints the same text as `cname X --help`. I still need to check how `help` being parsed alongside another command ends up being counted.